The pack code uses the word "chunk" for two different things. In the deflate side, a chunk is a unit of compressed work, counted by the progress struct and handed to worker threads. In the folder-packing file, "chunk" also names the scratch buffer that file bodies are read into. Someone reading both files can easily mix the two up. The read buffer should have a name of its own so that "chunk" means only the deflate unit. Behaviour must stay exactly the same.

PackRun holds a pointer called chunk, described as kReadPiece bytes for reading bodies. PackFolder allocates this buffer as a unique_ptr, also called chunk, and passes chunk.get() into the aggregate initializer. WriteBody reads each file into it with read() and then passes the same bytes to WriteArchiveBytes. Elsewhere in the pack code, "chunk" means a deflate work unit: DeflateProgress counts chunksDone and chunks, and DeflateStream queues chunks to workers. Those comments are also being sharpened. So a reader searching for "chunk" finds a read buffer that has nothing to do with deflate chunking. The size constant is already called kReadPiece, so naming the buffer "piece" follows the existing naming. A name like "buffer" would be too generic to search for.

I rename the field, the local unique_ptr and every use in WriteBody together. Since PackRun is initialized positionally, the member's position must not change. Only the name changes, so piece.get() lands in the same slot. This is a pure rename: the read loop, the EINTR retry, the copied > entry.size check and the progress reporting stay as they are. I should grep the file for any other run->chunk I might miss. The compiler will catch a leftover anyway. No new test is needed beyond the existing packing tests still passing with the same output.